Opening a sealed picture of around a megabyte is slower than it should be. The reader works in the same large pieces the writer seals, so a picture of that size is only one or two pieces, and reading, opening and handing on hardly overlap. The pool often idles while this thread reads or passes bytes on. Reading should use pieces small enough that these steps overlap for pictures of that size, yet large enough that every core gets work. Files already written must still open unchanged. On the writing side, sealed bytes should start reaching the disk as each write lands.

Today OpenPieces splits a picture into pieces of kPayloadPieceSize, the writer's sealing size, with PieceCount using the same size. It keeps one piece in flight. It reads piece k+1 into the other half of the stored scratch while the pool opens piece k. Then it waits, starts opening k+1, and calls opened on k. Reading piece k+2 cannot begin until opened(k) returns, so the pool has only piece k+1 to open while the thread hands on k and reads k+2. With pieces that large, a typical picture is a single piece, and nothing overlaps.

I want a separate reader piece size, kOpenedPieceSize, set to 256 KiB. This works only because the stored layout is a run of chunks, each followed by its tag. Any piece made of whole chunks lines up on the same boundaries whatever the writer's piece size was. The shared static_assert must check that both piece sizes are whole chunks. PlaceOfPiece's offset now only has to be a multiple of kSealedChunkSize, and its comment should say so. PieceCount should count opened pieces. OpenSealedPicture and OpenSealedPictureInto should size and place their pieces with the new constant. I am not going to make the writer's pieces smaller: that would not help files already written, and the writer gets nothing from it.

With pieces this small, one piece in flight is too little. I will keep two, using a pair of parallel::Batch objects where piece k goes to opening[k % 2]. Pieces 0 and 1 start up front, the second only when there is more than one. Each turn waits on piece k, hands it to opened, and then reads and starts piece k+2. While the thread waits for one piece, hands it on, or reads the one after next, the pool is opening the other. Merging read and start into one step, readAndStartOpening, keeps the plain and stored places of a piece together.

The buffer reuse has to hold. Piece k+2 reads into stored slot k % 2 only after opening[k % 2] has been waited on. It gets plain slot k % 2 from plainOf only after opened(k) has returned, so neither slot is in use by then. Both batches are declared after the stored span is taken. If read or opened throws partway, both batches therefore wait for their jobs before anything they work on goes away. A zero-size picture still counts as one piece and takes a single stride. With one piece, only one batch is ever used.

The worker pool hands out jobs from the oldest waiting batch first. That order probably matters now that two batches can be queued, because piece k+1 should finish before k+2 takes cores. Swapping the deque for a vector keeps that order. On the writing side, SealingSink's write job should call StartWriteback for the range it has just written, so the disk work starts early and does not all land at the end.

For tests, the large-picture suite should include a chunk count that crosses opened-piece boundaries in the new places. That means piece counts above two, so the k+2 path runs, and a short last piece. The test should check that the opened bytes are the chunks in order and that a damaged chunk anywhere still fails the whole picture.